The main window misbehaves under a desktop theme, and several of its messages are too vague. A dark palette or a larger application font makes the amount field and grid cells hard to read and can push button text out of its box. The automatic rate update also runs before the window appears. When a detail cannot be computed, one generic message covers a zero rate, an unreadable amount and numeric overflow alike. When only the start of the typed amount is read, nothing says what value the calculation used. The window should keep its own look, give precise reasons, and show the amount it actually kept.

Today `FormBrunelix` sets a purple window background in its palette and otherwise takes whatever the application gives it. When a theme installs a dark palette or a 10-point font, the window and its children inherit them. The grid's text colour comes from the table palette, and the line edit paints with the theme's base and text colours. Nothing reacts when the application palette changes after construction. I want the window to pin its own font with `setFont(policefenetres())`, and to take its colours from named constants in the colour header instead of literal RGB values, so every window shares one palette. I also need a `changeEvent` that calls `disposition::recolore` on `ApplicationPaletteChange`. The grid already moves to a stylesheet, which survives palette changes. The new dark-theme test in the layout tests fixes the expected result: readable text in the amount field and grid cells, an 8.25-point button font with the label fitting, a light warning label, and a visible focus change on the image button.

The update check sits at the end of `charge()`, so `verifiemaj` can open its dialog and download before the main window is on screen. I am moving it into a slot queued with `QTimer::singleShot(0, ...)` at the end of `affiche()`. That way it runs once the window is shown and activated. The download keeps the event loop turning, and an accepted file is reloaded through `chargetaux()`, as on an activation, without touching the typed amount. The update dialog can end the program, because the manual path calls `fin::immediate()` once an editor has launched. So I check `fin::encours()` both before and after `verifiemaj`, and again before emitting `demarre()`. The `demarre` signal tells whoever waits on startup that the window is really running. Its listeners still need a look.

The detail failure message is a single constant saying "taux nul ou montant illisible". The detail result now carries a `refus`, so I can turn it into a specific sentence. One case is an amount that does not start with a number, another is a zero rate in that column. The fallback covers the calculation exceeding numeric capacity, so any future reason still gets some text rather than none.

The message is currently placed at `currentIndex()` and shown with `QToolTip::showText`. The index is wrong when the request did not come from the current cell, and Enter or Space in the grid now raises the same request as a double-click. I will take the index from the `ligne` and `colonne` the call receives, converted to zero-based. I will hand the text to a deferred notice object owned by the window instead of a raw tooltip, which probably closes as soon as the double-click's remaining mouse events arrive.

For the amount, `construittableau` already returns the parsed `montant`. When parsing stopped before the end of the text and still produced a value, I show "Retenu : " with the number, formatted for the locale, in a label beside the field, and put a longer sentence in its tooltip. Otherwise the label and tooltip are cleared. `recalcule` calls this on every recalculation, so the label follows each keystroke. The label has to be sized through `disposition::ajustetexte` so the layout stays fixed.

Tests should cover each `refus` giving its own sentence, the message landing at the requested cell, and the kept-amount label appearing only when parsing stopped early with a value. The update check should run only after the window is visible, and `demarre` should not fire once the program is ending. The dark-palette test already guards the theming part.